Parsing an INI text loaded from a reply runs outside the per-call limits. The loader walks every line and builds every section and key. Its only cap is its own reference-expansion limit. A very long or hostile config text can therefore use unbounded work and memory, and it ignores the call's deadline. The INI parser should count against the same budget the other decoders use, as steps, records per reply and fields per reply. A long text should then stop cleanly with the budget's error. Existing INI error messages and behaviour within limits should stay the same.

Right now File::Load loops over lines with no check other than the parse errors. sectionNamed returns a Section& and creates new sections without any accounting. Keys are appended to cur->keys_ freely. expandReferences iterates up to kPasses per key and is likewise unchecked. Other decoders already draw from the budget helpers: budget::Step, budget::Records and budget::Fields. The INI loader is the gap, and market metadata and security-name payloads run on top of it. The accounting also has to reach those callers: splitMarketINIList, marketINIRootMarketIDs, the header parser and the section walks. Most of them currently return plain values.

My plan is to charge one Step per line in Load and per expansion pass. A new section costs one Record, charged only when it is actually created, so a repeated header stays free. A new key costs one Field, while an overwrite of an existing key costs nothing. That follows the header comment's model that every section becomes a record and every key a field of the reply. For sectionNamed to fail, it has to return Result<Section*> rather than a reference. Both call sites in Load then go through QUOTE_ASSIGN_OR_RETURN, including the default-section creation at the top. That means even an empty text pays one record. I prefer checking inside the loop to pre-counting lines, because the deadline also has to be honoured mid-parse. The existing "ini line N" errors keep their wording, and the budget errors simply return through QUOTE_TRY.

The header in ini.h needs its Load comment updated, along with sectionNamed's new signature. Callers whose helpers now return Result must propagate errors. Tests should cover several things. A text within limits should parse exactly as before. A redefined key or repeated section should not be charged twice. A text with more sections than the record limit, or more keys than the field limit, should fail with the budget error. A call past its deadline should stop during Load.